The PAK1 test file doesn't match the formatting used in the rest of the codebase. The header that the test is about sits in the middle of the other project includes when it should come first. Several loops and expressions also run past the line-length limit. The other sources are being brought into the same style: consistent access-specifier indentation, one statement per line, aligned trailing comments, and wrapped long lines. This test file should follow the same conventions, so a formatting check passes across the project and readers see one style. Test behaviour must not change at all.

The test file currently includes gtest and the standard headers first, then "data/pak.h" together with "pak_blocks.h". The style the other files follow puts the header under test at the very top, in its own group. That way a test that compiles also shows the header is self-contained. So I move "data/pak.h" above gtest, leave a blank line after it, and keep "pak_blocks.h" where it is with the local helpers.

Three lines are too long for the column limit the other files are being wrapped to. The first is the single-line loop in unaryCodes that pushes the PakCodes for values 0 to 31. The second is the loop in the packer round-trip test that fills the skewed vector from a geometric distribution. The third is the big-endian reassembly of the checksum from block[4] through block[7]. For the two loops, I put the body on its own line after the for header instead of adding braces, since the other files wrap single-statement bodies the same way. The sum expression breaks after the assignment and continues on an indented line.

None of this changes behaviour. The generated codes are the same, the random sequence drawn from rng is consumed in the same order, and the shifts and ORs in the checksum keep their precedence. So nothing new needs testing. The check is simply that the whole suite still builds and passes with exactly the same results, and that the formatter reports no further differences in this file. Other files probably need the same treatment; the shared pak block helpers and the decoder are being realigned at the same time.